Scene descriptions cannot yet name a flag, wheel, hole, bread, bone, saw or wood, and they have no way to add small modifiers to an item, such as a person sitting, being sad, cross or with eyes shut, a broken object, or a vehicle with passengers. Writers should be able to use these words so that pictures carry more nuance than kind, sky variant and ground variant alone.

Right now parseScene checks each word against the kKinds table and the sky and ground word lists. A sky word on a non-sky item and a ground word on a non-ground item produce a "belongs to ... only" warning; otherwise they set item.variant. The rest of the branch chain is not in front of me, but a word like "broken" or "sitting" probably falls through to whatever unknown-word handling is at the end. Extending the kinds is just more entries in kKinds; I keep the same column layout and move the trailing // that marks a group break. For modifiers, the existing variant field holds a single string and is tied to the sky and ground lists, so it doesn't fit. An item may need several modifiers at once, such as sitting and sad, so a details list is the better fit. Each match appends the word to item.details.

I add the details check as its own branch, placed before the ground check, and I don't restrict details by kind, so "broken" on a person or "passengers" on a dog is accepted quietly for now. I still need to add the details field to the item struct and check how item.variant is consumed, so the renderer or any serialisation picks up details. Tests should check that each new kind parses, that several detail words on one item collect in order, and that repeated detail words are both kept, since nothing removes duplicates.